The host-order tests for switching a plugin off and on at the same rate check that it then sounds like a freshly started instance. That is more than the property needs: a reset that clears the spectral history but keeps its configuration skips the fade-in a fresh instance has, so the test would fail even after the real fix. The test should instead check that audio played before the reset leaves no trace in what comes after. The same rewording applies to the VST2, VST3 and LV2 versions.

Today the VST2 test builds two instances. It plays `fresh` from the start and takes that as expected. It runs `again` for 0.3 s, toggles `effMainsChanged` off and on, then plays it and compares it with `fresh`. The difference it catches is the ~75 ms tail of the earlier audio, but it mixes that up with any startup fade-in. If `SpectralCompander::reset` clears the analysers' history and keeps their setup, there is correctly no fade-in after the reset, while `fresh` still has one. The two would differ, so flipping `resetClearsAnalysisHistory` to true would still fail.

So I compare two instances that have both been through a reset, differing only in what they heard before. Each plays `priorSeconds` of the noise scaled by `priorGains[k]` (full level and a quarter) through the shared `atGain` wrapper. Each is then toggled off and on and played once more. The 0.5 s prior is long enough for any fade-in to end, so the only thing that can make `heard[1]` differ from `heard[0]` is history surviving the reset. The test stays skipped behind the flag, and its name changes to say it sounds the same whatever came before. `atGain` scales the input buffers in place before each call, which probably relies on `hostorder::play` refilling the noise every block; that still needs a look. The VST3 and LV2 tests get the same reshaping, and so do the comment and skip message in the shared header.